Reloading saved accounts leaves the chat engine's selected dimension pointing at an entry that has just been thrown away when the user had picked a user-defined dimension. After a reload, the selection should land on the freshly loaded dimension with the same name. If no such dimension exists any more, there should be no selection at all rather than a dangling one.

Right now LoadAccounts calls LoadLogins and then LoadDimensions on Chat.DimensionList(), and never touches Chat.Dimension. Loading replaces the user dimensions instead of appending them, so if Chat.Dimension points at a non-built-in entry, it is left aimed at an old object. That object is probably freed, or at least no longer in the list. Built-in dimensions presumably survive the reload, so I leave the selection alone when it is null, BuiltIn, or not found in the list by IndexOf.

Before reloading I remember the chosen dimension's Name. Afterwards I look it up with IndexOfName and repoint Chat.Dimension to that entry, or set it to nullptr if the name is gone. Matching by name rather than by index seems right, because a saved list can be reordered. The test should pick a user dimension, reload the accounts, and check that Chat.Dimension is the entry now in the list and still carries the same name, e.g. "Lab". It should also check that the count does not double.